When the program runs in a terminal narrower than 80 columns, nothing tells the user that the PC screen cannot fit. An owned full screen is silently clipped. Printed text that has not taken the screen is handed to the terminal as is, so long lines wrap wherever the terminal chooses and no longer match the PC layout. I want printed lines to break at 80 columns as they would on the PC and to be clipped at the terminal's edge, like owned rows. I also want one note on standard error, given once per run, that says the screen needs 80 columns and how many this terminal has. While text is streamed, the note should appear at once. For an owned screen it should wait until the end, so the drawing does not cover it.

Today `TerminalBackend::stream_text` converts the CP437 text and emits it whole. In UTF-8 it goes through `cp437_to_utf8`, and otherwise each byte becomes its nearest ASCII. No column is tracked, so a line longer than the terminal wraps at the terminal's width, and a line longer than 80 columns never breaks where a PC screen would break it. The owned path already clips rows with `\x1b[?7l`, and `query_size` keeps `term_cols_` current on redraw. Narrowness is never reported anywhere, so someone in a 60-column window cannot tell why the picture is cut off.

I will give the backend a `stream_col_` that counts the column on the PC screen. A newline resets it to 0. Reaching `CellScreen::cols` forces a newline before the next character, which mimics the PC's wrap. A character is emitted only while `stream_col_ < term_cols_`, so the rest of the PC line is dropped rather than wrapped by the terminal. This means I cannot keep the bulk `cp437_to_utf8` call. I need per-character output, using `append_utf8` with `cp437_to_unicode`, or `cp437_to_ascii`. I would rather clip than let the terminal wrap, because that is how owned rows behave and the output should look the same either way. Each `stream_text` call runs `query_size` first so a resize between prints is taken into account.

The notice belongs in a free function `tell_narrow_terminal` guarded by a static flag, so it appears once per run even though several paths can trigger it. It writes to `STDERR_FILENO`, which needs `<unistd.h>`, using `program_invocation_short_name`, which needs `<cerrno>`. `note_width` sets a sticky `narrow_seen_` whenever `term_cols_ < CellScreen::cols`. It speaks immediately only when the screen is not owned, because otherwise the owned screen's clear (`\x1b[2J` in redraw) would wipe the message straight away. `finish` calls `tell_narrow_terminal` after giving the terminal back, so an owned run reports at the end and a streamed run that already spoke stays quiet. `note_width` gets called from `redraw`, from `enter_owned` and from `stream_text`. That way a narrow spell during an owned session is remembered even if the window is widened later.

I also want `locale_is_utf8` out of the anonymous namespace and declared in the header, and `tell_narrow_terminal` declared there too. The header comment says `PlainBackend` now picks ASCII glyphs for a non-UTF-8 terminal, so it probably needs the locale check. I need to look at its constructor. `locale_name_says_utf8` stays internal.

There are edge cases. A line of exactly 80 characters followed by '\n' must not produce a blank line. The explicit newline resets `stream_col_` before the pending wrap check runs, so it doesn't. A line of 81 characters wraps once. `stream_col_` carries over from one call to the next, so text printed in pieces still wraps at the right place. `cp437.back()` is still read for `terminal_note_line_start` and assumes the text is not empty, which is unchanged.

Tests should cover several things. With `term_cols_` at 80 or more, output bytes for ordinary text are unchanged apart from the forced break at 80. A narrow terminal clips each PC line at `term_cols_` and still breaks at 80. The stderr message appears exactly once across many prints and across finish. For an owned session, nothing is printed until `finish`.